The Options dialog is pinned at 528 pixels wide, so in languages with longer wording its captions get cut off or squeezed. I'd like the dialog to grow to fit the current language, never go narrower than it is today, and keep a fixed size the user can't drag. After switching language while it is open, it should resize and stay centred on the main window. Long paths in the graphics-editor and toolbar-icons fields should show their start, not their tail, and the full graphics-editor path should be readable in a hint. The avatar size spin box shouldn't stretch across the tab.

Right now the constructor calls setFixedWidth(528) on the dialog, so the width is the same whatever language is loaded. Captions that run longer than the Russian defaults have nowhere to go. In showEvent I call adjustSize() and then centre on parentWidget(), but only if there is a parent. When sComboBox3Change swaps the language, nothing changes the size again, so the dialog keeps the width it had for the old captions.

I could raise the number, but no single constant fits every language file. The cleaner fix is to let the layout decide. I'll give the top-level layout QLayout::SetFixedSize, which keeps the frame non-resizable while following the size hint of the contents. To keep today's width as a floor, I'll put a minimum width of 528 minus 12 on sPageControl1, because the layout has 6-pixel margins on both sides. With that, the dialog is never narrower than 528 and widens only when a caption needs it.

Once the width is driven by content, how the Global tab splits its space matters more. The graph-editor group holds a line edit and two buttons and needs more room than the language group, so I'll move the stretch from 1:1 to 3:2. On the Tipper tab the form layout would otherwise stretch sSpinEdit1 across a possibly wider dialog. FieldsStayAtSizeHint keeps it compact.

Centring and resizing belong together, so I'll move them into CentreOnMainWindow(). It calls adjustSize() and then centres on m_main, which the form always holds. parentWidget() may be null, or may not be the main window. showEvent calls the new method after the base class. sComboBox3Change calls it too, but only when isVisible(), because that handler probably also runs while the form is hidden, and moving a hidden dialog is pointless. If a language needs less width, the minimum width still holds the frame at 528.

QLineEdit::setText leaves the cursor at the end, so a long path in the read-only GraphEditorEdit shows only its tail. That happens more often now that the field has a bounded share of the width. Five places set that text: the builder, FormShow, sComboBox3Change, and both speed-button handlers. I'll route them all through ShowGraphEditor(), which sets the text, moves the cursor to 0, and copies the text into the tooltip so the whole path stays readable. The tooltip is also set when the caption is just the desktop-default message, which does no harm. ModernToolBarIconsEdit gets the same cursor reset where a pack path is shown, in FormShow and sSpeedButton9Click. The header needs declarations for both new private methods.

A test should pin down several things. The dialog is exactly 528 wide with the default captions. It grows when a label is given much longer text and a language change is simulated, and it cannot be resized by hand. After such a change it is centred on the main window. GraphEditorEdit and ModernToolBarIconsEdit report cursor position 0 after a long path is set. GraphEditorEdit's tooltip equals its text after each way of setting it: default, browse, and language switch.